Today one read on the WebSocket channel takes in everything that has arrived. A server that sends a large burst, or keeps flooding, can hold a single read indefinitely, and the rest of the client waits behind it. Each read should take in only a bounded amount, counted both in bytes off the stream and in whole messages handed over. It should also report when data is still held back, because data already decrypted in the TLS layer does not make the socket look readable again and would otherwise sit unnoticed. The bounds need tests that pin down exactly where they cut.

Right now `WebSocketChannel::Pump()` takes no bounds. Per the caller's comment, the session drains both the socket and the TLS layer's buffer in one go, so nothing is left waiting when the socket stops being readable. That guarantee is what lets the transport ignore leftovers. It is also the problem: the amount of work in a single read is whatever the server chose to send. Under a burst or a sustained flood, one `Read` on the session can run for as long as data keeps arriving, and nothing else gets a turn.

I want `Pump` to take a pair of bounds, bytes taken off the stream and messages handed to the callback, and stop at whichever it hits first. A message bound alone is not enough, because one very large message could still pull an unbounded number of bytes. A byte bound alone is not enough either, because many tiny messages fit in a few bytes and each one costs a callback and decoding upstream. Once a pump can stop early, the channel must say so. I'll add `MorePending()`, because anything left in the TLS layer will not show up as socket readiness. I'll also add `PartialBytes()`, so a half-read message held in the channel can be observed. The session passes its own per-call bounds and exposes `ReadPending()`, and the transport turns that into `more_pending` so the loop comes back without waiting for the socket. The test server also needs ways to send a burst and a flood so this can be exercised end to end.

The edges are where off-by-one mistakes hide. A message whose wire size is exactly the byte bound must be delivered whole, not held. With one byte less, the frame header and all but one payload byte are taken, and the message stays held in part. Then a pump allowed one byte finishes it, and it arrives intact with nothing held afterwards. On the message side, when exactly the limit is waiting, one pump delivers them all and a following pump delivers nothing and reports nothing pending. With one more than the limit, the first pump stops at the limit and must report more pending. The next pump takes the last one, and it must be the right one in order.

For the tests I'll write the server's bytes straight into the server-side TLS stream with a generous timeout, so they are all in the client's socket before any pump runs. A helper builds numbered unfragmented text messages by marking the first payload byte, which sits right after the two-byte header. That header size holds because the sizes I use are small. I'll use a 100-byte wire message, 98 bytes of text, and assert that a pump bounded at 99 bytes leaves 97 payload bytes held. That checks that the header is counted against the byte bound but not in the partial size. For the message bound I'll use eight messages of 20 bytes, then nine, and check the ninth message's marker.

Whether `MorePending` also covers a partial message held inside the channel, and not just bytes left in TLS, still needs a look in the implementation. The byte test asserts it is true while a message is half held, so the implementation must agree.